The transfer command always produces its proof step, even when the user does not need it. Users want a command-line switch to skip the proof, so runs that do not need it can be cheaper. Proof stays on by default, and the existing options behave exactly as they do today.

Options for each command are listed in the maps built by optionsOf. The bool beside each name appears to mark whether the option takes a value. Catalogue takes only source and timeout options. The other command, probably transfer, also takes rows-per-batch and report. parseArguments then reads the collected `given` map and fills in Arguments. There is no way to turn the proof off. I am adding "--no-proof" to that command's map with false, since it is a bare switch. I then set parsed.proof to true unless the switch is present. I chose a negative switch rather than a valued "--proof=yes/no" so the default stays on and existing scripts are untouched.

Arguments still needs a proof member that defaults to true. The code that runs the proof has to check it, and the usage text probably needs a line for it. That code needs a look. Catalogue does not accept the switch, so passing it there should probably be rejected. Tests should check three things: proof is true with no switch, false with --no-proof, and "--no-proof=x" is refused if non-valued options reject values.